The skinned-window example has no working way to resize the window. A user can drag the title to move it, use the window buttons, and snap it with the magnet. The bottom-right grip does nothing. Dragging it should size the window from that corner by exactly the pointer's delta, with the top-left corner staying put. The chrome should follow the new size: the close button stays at the right end and the grip stays in the corner. This matters most where the compositor moves and sizes windows (Wayland). There, the window's hit test must report the grip as a bottom-right resize area, or the compositor will never start a resize.

Besides the magnet and the menu bar, the headless tests for the example cover three things today. A title drag moves the 400 × 240 window at (240, 160) by the delta. The buttons minimise, maximise and close. The hit test gives the title and the bar to the compositor as Draggable and keeps the buttons Normal. Nothing covers the grip in the bottom-right corner. Its centre sits at (393, 234) in client coordinates, which is inside the 400 × 240 client area. A user drags that point expecting a resize, so the example, the hit test, and probably the host's interactive-resize path all need to treat it as the bottom-right corner.

One option is to have the grip's own mouse handlers recompute the bounds, the way a panel moves its form. I'd rather report it through the window's hit test as ResizeBottomRight. On Wayland the compositor decides before the press what the press will do. Under X11 and headless, the host can drive the same resize from that answer. So one answer serves all platforms, just as Draggable does for moving. The existing KxPanel hit-test test, which lists drag areas, probably belongs with the example's hit-test coverage or elsewhere now. I need to check where that coverage ends up before dropping it from the KxPanel tests.

The edge cases are mostly about the chrome. After a resize, the right-anchored buttons have to move. The close button's Left should become 440 once the width reaches 460. The grip must still hit-test as ResizeBottomRight at its new position, (453, 274), and not at the old one. The origin must not drift during the drag.

The headless test I'll add drags the grip by (60, 40). It should pin three things: the bounds become Bounds(240, 160, 460, 280), BtClose.Left is "440", and the hit test at the moved grip is ResizeBottomRight. I'll also add the grip to the existing hit-test test, and update the file's header comment to mention that the grip sizes the window. In the X11 suite, a matching test drags from the grip by (80, 50) and waits for the geometry to become 480 × 290 at the same origin, which checks the real window-manager path as well.